When a start finds the users file missing or damaged, it moves the whole set of user files aside. The debug log then calls every one of them damaged, including the timeline, score file and journal, which may well be whole. The log should call only the users file damaged. It should say the others were kept beside it, or beside a missing users file when there is none, so that nobody reading the log goes after the wrong files.

Today keepUnusableUserFiles loops over the users, timeline, score and journal paths alike. For each one it removes a leftover temporary and, if the file exists, calls keepDamagedFile, which logs "a damaged user file was kept as …". That claim is only known to hold for the users file. I'll handle the users path first, calling keepDamagedFile when it exists. For the other three I want a sibling that moves the file the same way but logs "a user file was kept " plus a phrase, either "beside the damaged users file" or "beside a missing users file". To keep both from drifting apart, I'll pull the move-and-halt step out of keepDamagedFile into a shared helper. An extra flag on keepDamagedFile would also work, but a separate name reads more clearly where it is called.

The return value has to stay true whenever anything was kept, and that now includes the users file on its own. The header comments need to describe the new log wording. A test should run two cases, one with the users file cut by a byte and one with it removed, with a journal present in both. It should check the exact log text: the damaged line appears only in the cut case, and the "beside" lines name the timeline, score file and journal.